In the 5-tone dialog, the special-call dialog opens on the wrong code row. It starts on the row whose cell was last edited, not on the row the grid highlights. If I edit code 3, then arrow down to code 7, or click its number or kind cell, and compose an emergency call, the call lands on code 3. The channel then gets bound to that code too. The dialog should open on the highlighted row, however the highlight got there, and leave the edited row alone. The tests should also check against the stored document and its undo history.

Today the SpecialCallDialog constructor, for the TableRow slot, selects `fiveTone_.currentRow() - 1`. If that selection fails, it falls back to row 0. `currentRow_` starts at 0, so with nothing entered the -1 selection fails and the dialog shows code 0, which is reasonable. The trouble is what moves `currentRow_`. It tracks the cell that holds the open editor, and it changes only when EnterCell actually opens one, in columns 2..4. Arrow keys, or a click on column 0 or 1, move the grid's highlight without touching it. The dialog therefore composes onto whichever row was last edited. An emergency call also binds the chosen channel's option signal to that code number, so the wrong code reaches the channel table.

I could make every click or key move `currentRow_`, but that field means "where the pending edit lives". The commit-on-enter logic relies on it, and repointing it would break that. I'll keep it as it is and add a separate notion, the highlighted row, exposed as `highlightedRow()` and `HighlightRow(int)` on FiveToneDialog. It starts at 1. HighlightRow accepts only grid rows from 1 up to `kFiveToneGridRows` exclusive and ignores anything else, so an out-of-range request keeps the previous highlight. The constructor then selects `highlightedRow() - 1` directly. The fallback becomes unnecessary because the value is always a valid code row.

Two things feed the highlight. First, EnterCell calls HighlightRow before its own column and bounds check. A click on a cell with no editor, or a failed enter, still moves the highlight, which matches what the grid shows. Second, the Qt view connects the grid selection model's `currentChanged` to HighlightRow, converting the index with `CodeGridModel::GridRow`. That covers arrow keys and any other current-index movement. I'll update the header comments on EnterCell and the dialog constructor, and comment `highlightedRow()` to say the special call opens on the highlighted row and that this may differ from the row last edited.

On edge cases: with nothing done, the highlight is 1, so the dialog still starts on code 0 as before. Header or out-of-range rows such as 0 or 101 are ignored. The 5-tone dialog's OK must still store both the edited row's plain code and the composed special call.

For the test file, I want StartsOnTheHighlightedRow to cover four cases:
- nothing done yields "0";
- an edited code followed by a highlighted row 8 yields "7";
- a sequence of clicks ending on a cell without an editor yields "11";
- highlighted rows 6, 0 and 101 yield "5".

A second test should edit code 3, highlight row 8, then compose an emergency call on channel 12. It should check that row 13's signal code is 7, that kind text appears in grid row 8 and not in grid row 4, and that after OK code 7 stores "E212345" while code 3 keeps "123".

The same file also needs its assertions moved onto the stored codeplug, the 5-tone dialog's own `Code()` and the undo history. Where they use `doc.signalling`, `doc.Table` and `bModify`, they'll use `doc.codeplug()`, `Modified()` and `UndoStep()`. The emergency binding test will check it is one ChannelEdit undo step on OptionSignal. Two undos, one for the binding and one for the 5-tone OK, must restore the opening codeplug. Binding a blank unused channel should give the model's default channel carrying the 5-tone signal, still shown as inactive. A cancelled 5-tone dialog must leave the codeplug untouched and nothing to undo. The "plain code is replaced" case will set its starting code through the code editor rather than poking stored state directly.